The test helpers contain several hand-written "poll until true or time out" loops, and each one handles the deadline and the pause between tries in its own way. The wanted outcome is one shared way to poll with a timeout. Callers should be able to choose how often it asks, so every test that waits behaves the same way.

Today `answers` runs its own loop. It sets a deadline 90s ahead, runs the python3 query against the local Prometheus API, checks the output for `wanted`, and sleeps 200ms between tries. The only reason it needs `<thread>` is that sleep. A shared helper, `eventually`, already does this job, but its 5ms interval is fixed. Querying through a Python subprocess every 5ms would be wasteful, and that is probably why this loop was written by hand. I plan to give `eventually` an optional `every` interval that defaults to 5ms, so the callers that exist now keep their behaviour. Then `answers` can pass its predicate with 90s and 200ms, and the include can go.

One ordering difference matters. `eventually` calls done() first and checks the deadline only after a failure. The old loop checked the deadline before each query. So the new version always makes at least one query, and it may make one more after the deadline has passed. That is harmless. The worker-pool test has a similar spin-wait on `others_asleep`, and it should move to `eventually` as well. The check that matters is that existing `eventually` callers still compile and still poll at 5ms.